The intake code for Python arguments keeps its own copies of facts that are also kept elsewhere. StringList owns its string objects through raw pointers and releases them in a hand-written destructor. take_array_object carries its own table from element types to NumPy type numbers, and a second copy of that table lives in the array-output code. I want one mapping shared by both sides and ordinary RAII ownership, so the copies cannot drift apart and references cannot leak.

At present StringList stores each item as a raw PyObject* in owners_. It takes a new reference with Py_NewRef and releases it in ~StringList with Py_DECREF. This works, but it copies what PyRef already does. It also relies on the defaulted move operations leaving the moved-from vector empty, and a std::vector's move constructor does promise that. If owners_ becomes a std::vector<PyRef> and each item goes in through PyRef::borrow, the destructor can go, and moves become correct by construction. The views into the UTF-8 buffers stay valid because the owning str objects are held for as long as the list lives. The header declaration of ~StringList and the owners_ type have to change with it.

take_array_object has a switch that defaults to NPY_DOUBLE. The output side has its own numpy_type that falls back to NPY_FLOAT64. I am moving a single constexpr numpy_type into the NumPy header, next to require_numpy, and having it include the intake header for ElementType. Its fallback becomes NPY_NOTYPE, so a bad value fails loudly in PyArray_DescrFromType rather than quietly becoming float64. In the output code the element_size table can go too, since the descriptor's PyDataType_ELSIZE gives the item size.

Tests should check that StringList keeps its views readable after a move and that string refcounts return to baseline. They should also check that arrays of every ElementType are accepted on input and come back out with matching dtype and strides.